The monitor controller's unit tests repeat checks that are also made elsewhere in the suite, and the overlap makes the suite slower and more tedious to maintain than it needs to be. The monitor's height following mode and display is already checked on the monitor window. The two tests about cancelling the log-file dialog set up the same file-mode state separately. The suite should lose these redundant tests while every behaviour stays checked in exactly one sensible place, so that a future change to this behaviour needs only one test updated.

The monitor fixture has a test, HeightFollowsDisplayAndMode, that toggles setDisplayLive and switchMode. It checks heightTwips at 3900 and 8350 and counts four heightChanged signals. The height is already checked where it shows, on the monitor window, so this test can go. I'll leave a one-line comment in its place saying where that coverage lives, so nobody thinks the behaviour went untested and adds the test back.

There are two tests about cancelling chooseLogFile, and both start with monitor.switchMode(). One cancels before any file is loaded and checks that the list keeps its single "kept" line and that playback.readFileOpen() is false. The other loads logFile(20), cancels a second pick, and checks that the file is still open and that step still routes one message. These are two stages of one story, so I'll fold them into a single test named CancellingTheDialogLeavesWhatWasLoaded. The order is the edge case to watch. The first cancel must happen before dialogs.fileAnswers is given any entries, because the fake dialog probably answers "cancelled" only once its answers run out. If the answers were set first, that early cancel would quietly open a file instead. The old early-cancel test also checked that readFileText() stayed empty. I'm not carrying that assertion over, on the view that the file name shown is a window matter. Before I finish I still need to confirm that the monitor window tests really cover it.

BoardRequestIsSentAndLogged checks that sendBoardRequest sends id 0x98EAFFF9 with bytes 00 EE 00 and logs the matching line. I'm removing it here as overlap too. It is the riskiest removal, though, because it is the only place in this file that pins the exact frame. I need to check that a window or journey test exercises the board request and still asserts the identifier and the payload.

Other test files are being trimmed along the same lines. In the playback tests, the short-file test and the step-without-file test become one. That merge works only because the beep count is cumulative, so its expectation moves from 1 to 2. The board window tests get a button() helper and lose guard cases that are covered elsewhere. The downloader bench drops its view-visibility counters. Now-unused includes also go, such as QCoreApplication in the playback tests and QTest, QFile and BoardMessages in the board tests, and QCoreApplication moves to the board tests where it is now used. Once everything is settled I need to build to catch any helper or include left unused.

What the merged monitor test has to pin down is simple. A cancel before any file leaves the list and the closed playback untouched. A cancel after a file is loaded keeps that file open and steppable. Because both facts now sit in one test body, a regression in either one fails the same named test.